The flash loader's connection byte is fixed per program at link time through a global, and the run settings (port, baud, mode, verbose, settings-changed) live in scattered globals that tests must reset by hand. The connection byte should belong to each program's own run description, and each run should start from clean state. The flash record sender must keep working and stay consistent with the flash firmware's sync answer.

This sender hardcodes 0x7F as the filler the firmware may send before the first echo, which is the same byte the flash firmware answers the sync with. It also pulls in driver/settings.h only to compare DownloadMode with the literal 's'. With the sync byte moving out of the link layer's global into the LoaderRun as a value, the flash side needs one named constant for it, declared next to kEchoBufferSize. I want the start filler defined from that constant so the two cannot drift apart. The end filler stays 0xFF. For the mode, I switch to the flash loader's download-mode header, which probably declares DownloadMode along with a named save-mode value. Then this file no longer depends on the settings module, now that the other settings have moved into State.

Save mode must still send each byte and wait for its echo, and fast mode must still send the whole packet at once; only the names change here. A test should check two things. A flash run skips leading sync-byte fillers before the first echo. Save mode still takes the per-byte echo path.